Pages that take document numbers or fiscal signs offer only the integer field. That field is meant for a number typed as text whose length is checked, but these values run from 0 to 4294967295 and travel to the driver in a 32-bit property. They need a field of their own that accepts digits only. Each field should also know which driver property it feeds, so the form can send and show it.

Today the field factories (edit, amount, integer, spin and the rest) call declared(), which records the kind, name, label and a hint string derived from the property. The property itself is then dropped, so nothing later can tie the widget back to the driver property it feeds. I need a new kind, FieldKind::Unsigned, built through a new unsigned32 factory. It makes a QLineEdit just as integer does. I'll also store the optional PropertyId in FieldDeclaration.property inside declared(), so every factory carries it without changes of its own. PageForm then limits the unsigned edit to digit keys and passes kind and property to field_binding::declare. That also needs checking against FieldBinding itself.

I'm choosing a separate kind over reusing Integer because Integer means a length check with CheckIntStr, not a range check up to 4294967295. Separately, DriverSurface.def entries now take a fourth role argument. The FEROX_PROPERTY macro defined in driverMethodName must accept it, or the include won't expand. The long signature of Button::action just gets rewrapped. A test should check that an unsigned32 field keeps its property, rejects non-digit keys, and takes 4294967295. The button hints should still list the method names.